The storage code and the note-ordering code each decide on their own which file names ("12.txt") are note files. The storage code's private copy stops the helpers now being split out of it from reusing that rule. Everyone should share one definition of a note's file name and its position, so they can never disagree.

Today the storage file keeps its own noteFileName and noteIndex. noteIndex requires a ".txt" ending, allows at most 18 digits, and accepts only ASCII digits. It rejects leading zeros by rebuilding the name with noteFileName and comparing it to the input. The note-order file already has numberOf, which gives back the digits of such a name and already treats a leading zero as a different name. I move both functions into the note-order file and make them public. noteIndex then asks numberOf for the digits and only adds the 18-digit cap (kMostDigits), which keeps the value inside size_t.

The storage file drops its copies and keeps calling the shared ones through the header it already includes. The header needs the two declarations. Where numberOf is looser or stricter than the old check, behaviour could shift, so I still need to look at how it handles a lone "0.txt", the bare ".txt" and the case of the extension. A test should pin down that "12.txt" gives 12 and that "012.txt", ".txt" and "a1.txt" give nothing. It should also cover "0.txt", accept 18 digits, reject 19, and check that noteFileName round-trips through noteIndex.